The seat draw mixes several strategies. It first tries random deals with rejection. If that fails, it searches and lists arrangements, and when the listing is complete it picks one of them uniformly. Otherwise it runs a random walk from a listed start. The uniformity tests therefore never exercise the random walk on its own, so its distance from uniform cannot be measured. I want a way for callers, chiefly the tests, to draw with the walk alone, starting from the first arrangement the search finds. The default behaviour must stay unchanged.

Right now draw first calls byRejection, and when it returns places, those are arranged and returned. Otherwise SeatSearch runs, and its callback keeps appending to found while found.size() is below ListedAtMost and the steps used are below ListingSteps. If the search ends Complete, the start picked from the candidates is returned directly. Only when none of those shortcuts applies does the Walk run for WalkMovesPerItem times itemCount moves. On small rooms, where the tests can enumerate the valid arrangements, the shortcuts almost always win, so the walk's own bias is hidden.

I'll add a Method parameter defaulting to Best and gate the three shortcuts on it. With WalkOnly, rejection is skipped. The callback returns false after the first arrangement, so found holds one entry. The Complete shortcut is also skipped, so the walk always runs. I'm keeping the existing found and others and candidates code. With a single entry in found, whether the start comes from others or from found depends on how others is built, which I still need to check. Either way, the walk then decides the result. The empty-found handling (OutOfSteps and so on) stays as it is, because the search still reports no arrangement honestly. A search that stops after one hit could return Complete when only one arrangement exists. That is why the Complete check needs the best guard too.

The header gets the enum with a comment explaining WalkOnly, and the default argument keeps existing callers unchanged. In the test, uniform_data gains a method column. The walk rows use small layouts with together, apart and switches constraints, plus copies of a name, so that the chi-square-style uniformity check measures the walk alone.